The main window's cam list can be loaded and viewed today, but the Add, Edit and Remove buttons do nothing. Users have to edit the cam list file by hand to add a camera, change one or drop one. Those three buttons should work from the main window, and any dialogs they open should close along with the main window.

Right now MainWindow connects cmdStartCam, cmdStopAll and List1's double-click, but it connects nothing to cmdAdd, cmdEdit or cmdRemove. closeEvent only closes Form4 and Form6. I'll give the window cmdAdd_Click, cmdEdit_Click and cmdRemove_Click slots and connect them to the buttons' clicked signals. The add and edit dialogs are separate windows held in QPointer members, Form2 and Form3, so they can be raised again if already open. Because they are separate windows, closeEvent has to close them too. Otherwise they would outlive the main window. The null check in that loop already covers pointers that were never created or were already deleted.

The dialogs need to save records, refresh List1 and reach the prompter, but they shouldn't depend on all of MainWindow. So MainWindow will implement a small CamListOwner interface. RefreshMainList and camListPath become overrides, prompts() returns the prompter, and UpdateOpenPanels lets an edit rename a cam that is already showing in a panel. Saving will go through ReplaceCamRecord in the list file code. It removes the old name's record, or none when oldName is empty, then appends the new record. Edit and Remove probably need a selected cam first, and showSelectCamNotice should cover that case. Tests should check that adding appends a record, that editing under a new name replaces the old record, and that closing the main window closes any open dialogs.